On a board that has no person yet, `tavlexctl DATADIR users add NAME` should work: the caller becomes the board's first person, as the import command already arranges. When the name being added is the caller's own, it should not fail as a duplicate. Without options it should just report "Added User NAME". With --code, --admin or --alter, those options should change the caller's new record. The user list should also never print control characters from stored names. The name confirmed after add, change or delete should be shown the way the record key stores it, not a loose uppercasing of what was typed.

Today run_users gets its caller from people_admin(datadir) with no say in whether a first person may be created, so on an empty board a "users add" has no record to act as. The rest of the command then runs as if the board were already populated. The import command is moving to people_admin(datadir, true), and the admin side now has make_first_administrator. That routine adds the caller under a lock as an administrator with alter rights when nobody exists yet. I want "users add" to get the same treatment. I'll pass action == "add" as the permission and a made_first out-flag so I learn whether the caller record was just created.

The awkward case is adding one's own name on an empty board. After people_admin has made the caller the first person, a plain USER_EDIT(true) would try to insert a record that now exists. So I compute added_self: made_first is set, the action is "add", and store::person_key(name) equals store::person_key(caller->name). I compare keys rather than raw text so case and padding don't matter. When added_self holds, the record must exist, so I widen the existence check to cover add-of-self as well as change and delete. If the seek fails in that case, something went wrong and "no person named" is the honest answer. With no --code, --admin or --alter the work is already done: I close the tables, print "Added User" with the trimmed key, and conclude with kOk. With options, I run USER_EDIT(false) so they edit the freshly made record instead of adding a second one. The confirmation still says "Added User", because action is still "add". Adding some other name on an empty board still goes through the normal add path after the caller has been made first.

The confirmation line currently uses util::upper(util::trim(...)). I'd rather show util::trim(store::person_key(...)) so the printed name is exactly the stored key, whatever normalisation person_key applies. That covers the new-name case of change too.

Names come out of a table and may carry control bytes, which would garble the terminal table. In print_rows I run each name through util::printable after rtrim, both when measuring the column width and when padding the cell, so the width matches what is printed. fail() now does the same to its whole message, which covers the "no person named" error without extra work here.

The local switch_value duplicates the on/off parser that setup also kept its own copy of. Both now use a shared on_off next to fail() in the common argument code. I delete switch_value and call on_off for --admin and --alter; the usage message stays as it is.

Tests should pin these behaviours. On an empty board, "users add" of the caller's own name with no options prints "Added User" with the key and leaves exactly one record. With --admin off, it leaves one record with admin cleared. Adding a different name on an empty board yields two people. On a populated board, add, change and delete behave as before, and the printed name equals the trimmed key. A name containing a control character lists without it, and the columns stay aligned. A bad --admin value still gives the usage error.